A .usdz package that another tool made, which AR Quick Look rejects, cannot be brought in to be fixed today. The converter refuses it, saying the file is not a .usdc, .usd, .gltf, .glb or .vrm. It should instead read the package as it is and write it again so that it meets AR Quick Look's rules. It should also say which rules the source package broke, so the user knows what was repaired.

Today loadByExtension sends .usdc and .usd to the importer and .gltf, .glb and .vrm to loadGLTF. Every other extension ends in a LoadFailure whose message names those five formats. The services already have readUSDZ, which fills a warnings vector, and now have checkPackage, which returns a PackageVerdict with `broken` problems and never throws for the file's content. I am adding a "usdz" branch that calls a small loadPackageToRepair. It reads the scene into loaded.scene through readUSDZ, which puts its warnings in loaded.notes. If the reader hands back an empty handle it throws LoadFailure naming the file. Otherwise it adds one note per broken rule that says the new package keeps that rule, worded through describeProblem.

I call checkPackage with default ConversionOptions because only the rules matter here, not a texture budget. Is only `broken` enough, or should the verdict's second list also count? That still needs a look. I am not routing the package through the importer, because the scene should go back out as it is and only the writer should change it. The refusal message and the CLI test that matches it must now list .usdz. Tests should pin these down: the note text with its rule name and prim path, the "-ar" output written beside an untouched source, and overwriting the source only when -o names it outright.